When the serial boot dialog cannot open a COM port, it only says "Error!! Com Port cannot be open." It gives no hint whether the cause is permissions, another program holding the port, ModemManager, or a missing device. The port drop-down also shows bare device names with nothing about what is behind each one. Users need the reason and the adapter details to fix the problem themselves.

Right now RefreshComPorts fills CB_Com with the names from ListComPorts(DeviceFolder) and adds nothing else. LbButton1Click catches the exception from opening Comm1 and shows a fixed error box. The port diagnosis the command-line tools now use (DiagnosePort, AdapterText, PortReason, FormatPortDiagnosis) can already tell permission or group problems, holders and a running ModemManager apart, and can say whether a device is a pseudo-terminal or a USB adapter. So the dialog should reuse it and not grow its own checks. The combo text stays the bare name, because the name is what gets joined with DeviceFolder to form the path. The diagnosis goes into the item's tooltip: the adapter text, plus the reason when the verdict is not Opens. The "; " separator is only used when the adapter text is non-empty.

For the failed-open case, ShowMessageBox now takes a detail string that becomes the box's detailed text. The short message stays as it is and the full FormatPortDiagnosis report of Comm1.DeviceName() goes there. A test should check that the message record carries the detail when an open fails. It should also check that a port that opens gets only the adapter text as its tooltip, with no reason.